The column search helper always asks with the caption "Busca" and reports "Registro não encontrado." when nothing matches. Some screens need their own caption and not-found wording. Screens that say nothing should keep today's texts unchanged.

Right now LocalizaNaColuna takes only the column. It returns early when the column has no field or the field is not fkData. Otherwise it asks through kv::PerguntaTexto with a fixed "Busca" title and an "Informe (o/a) <label>." prompt. It moves to the first row whose field starts with the typed text, ignoring case. When no row matches, it shows Mensagem with the fixed "Registro não encontrado." and 8. A screen that wants different wording has no way to supply it. Its only option would be to copy the whole search routine.

I'll add two const QString& parameters: the caption and the not-found message. Their defaults are the current literals, so every existing caller compiles and behaves the same. The prompt text stays fixed. The header comment should mention the override. A calling screen, probably the one that gains TDMPar and ValidarCampo includes, still needs a look to pass its own texts. A test should check that the defaults reproduce the old caption and message, and that custom strings reach both the question dialog and the not-found Mensagem.